Several test files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents and trailing comments are not aligned, and one include list is out of order. These files should be brought back into line so the formatter check passes and reviews show only real changes. Behaviour must not change.

In ConnectionWizardTest, the test where an IP address resolves to none has one EXPECT_TRUE line that checks the last message box starts with the quoted row text followed by "is not". That line is too long for the column limit. I want to break it after EXPECT_TRUE( so the startsWith call moves to its own indented line, and keep the streamed message on the line after. Other test files have the same kind of drift: long EXPECT lines, a stray blank line, a trailing comment not aligned with the one below it, and <utility> sorted out of place among the system includes. Those files are probably being fixed alongside this one.

I'm only re-wrapping code the way the formatter would, not rewriting the assertions or splitting the expression into a local variable. That keeps the meaning the same and keeps future formatter runs stable. Nothing new needs a test. The existing assertions, including the box count of 1 + std::size(rows), should still pass unchanged, and a clean run of the format check is the real proof.